The exam review shows each question's typical mistakes, but not its worked solution. Students should also see how the question is solved, taken from the "Решение:" text in the source. A question whose source gives no solution should stop the build with a message naming the question.

In this file, typicalMistakes reads the part of question.solution that follows the Key marker, probably the "Ошибки:" line. Nothing returns the text before that marker, and that text is the worked solution itself. I want a function that takes question.solution up to Key, or the whole string if Key is missing, because substr with npos keeps everything. It should turn newlines into spaces so the lines become one paragraph, trim the result, and keep the markup. I leave markup parsing to the renderer and to the accessible text. Empty or whitespace-only text throws a SourceError that names the question number and the «Решение:» line.

The renderer and the generated-source writer call the function, so its declaration goes in the mistakes header. Tests should check that lines are joined with spaces and that the text stops at the mistakes marker. They should also cover a source with no marker, and the throw when the text before the marker is empty.